The updater assumes the game folder is the process's current working directory. Manifest parsing, the release order, scratch sweeping, leftover cleanup and disk-space checks all resolve paths against it. The updater should work against one explicit game folder, so that its behaviour no longer depends on where the process happens to run.

Right now `Updater` builds `UpdateRun` with only a parent, and `parse_manifest` calls the static `ManifestReader::parse`. Underneath, `facts_refusal` loads and accepts the release order at `QDir::currentPath()`, and `exec_name_of` opens parents relative to the working directory. On the run side, `remove_cache_leftovers` lists `QDir::current()`, and `volume_of` falls back to the current path. Nothing can point the updater at a different folder. Tests can only control it by changing directory, which is global and racy when runs happen concurrently.

I'll have `Updater` capture the folder once, from `QDir::currentPath()` for now. It hands that value to a `reader` member, a `planner` and `UpdateRun`. For the reader to know its folder, `parse` has to become an instance method rather than static. Leftover removal must join names onto the folder path. `volume_of` needs `absoluteFilePath` so that relative folders resolve correctly. Tests should build `ManifestReader` and `UpdateRun` on an explicit folder, and should check that the release order and scratch sweep touch only that folder.